When I type a new output name for a file in the list, the row shows it and the output path uses it. But the row's stored base name is not updated, so later code that rebuilds the output name probably brings back the old one. The typed name should stick. Separately, the scattered std::string-to-QString conversions (editor text, extension, preview caption, category captions) should go through one shared UTF-8 conversion.

In edtExit, once the typed name is accepted, the code writes it into the siOutputName sub-item and sets OptionSlots.OO1(row->Index()).FileName to the output folder plus the name. Nothing else about the row changes. If the row keeps its output base name separately, that copy still holds the old value. Code that rebuilds the name from it, probably on a format or extension change, would then quietly drop the user's edit. The fix is to also call SetOutputNameBase(*row, *name) from app/rows/RowExtras.h right after the sub-item is set. It goes on the same path as the other updates, after the BatchRuns guard and the null-row check, so a refused name or a running batch leaves it alone. I still need to check that every reader of the base name gets this value. A test should edit a name, then switch the format in bsSkinOfficeComboBox1, and expect the typed name to survive with the new extension.

The conversions are a small cleanup that goes along with this. OpenNameEditor and edtExit call QString::fromStdString, the previewer caption does the same, and the category list calls QString::fromUtf8 with an explicit size cast. I want one Utf8Text helper that decodes as UTF-8 from both std::string and a caption's character data. That keeps the behaviour the same and stops each call site from spelling out the conversion. A non-ASCII file name should round-trip unchanged through the editor.